On a high-density screen (device pixel ratio 2), the pattern pictures are simply pixel-doubled, so they look blocky. They should be shown computed at the finer resolution where that is possible. The kept picture that Save and Print use must stay at the designed size.

This file only has ToImage, which turns a PatternRaster into a QImage. The pattern view now has to build a finer picture. It starts from what the picture box already holds, enlarges those pixels into blocks, and then overwrites the top-left region with a freshly computed PHOTO pattern when that pattern was made here. That needs the reverse conversion: from the picture's QImage back to a PatternRaster with packed RGB bytes, so the enlarging and the copying can work on rasters. I add ToRaster as the counterpart of ToImage. I could unpack pixels inside the view, but keeping both directions of the conversion here makes them symmetrical.

The incoming image may be in any format. I first convert it to Format_RGB32 so every scanline is QRgb, then write qRed, qGreen and qBlue into three bytes per pixel. Alpha is dropped, which fits an opaque picture. An empty image gives a zero-sized raster. A round-trip test through ToImage and ToRaster should return the same bytes. The DPR-2 test compares the sharp picture with pictureAtResolution.